The logged-on operator's state (level, number, ID, address) lives in loose global statics of `OperatorSession` that tests have to set and clear field by field. The state should belong to the application object as a single operator value that can be set or reset as one, and the rights-matrix tests should follow suit.

This fixture sets `OperatorSession::byLevel` to `kNobody` before `InitInstance`. Its `Usable` helper then loops over every level below `kLevels`, writing each into `OperatorSession::byLevel` before calling `theApp.m_Shell.ApplyOperatorLevel(level)`. Once the session statics move onto the app as `theApp.m_Operator`, this file no longer compiles against the old name. It is also the main place where the level is driven per iteration, so the write has to land where the shell actually reads the level. I will switch both spots to `theApp.m_Operator.level`, using `LoggedOperator::kNobody` for the reset.

I keep the per-level assignment next to `ApplyOperatorLevel` rather than relying on that call alone. The check probably depends on both the stored level and the applied one agreeing. The test should still pin down the same usable-levels string for every rights row, unchanged by the relocation. Other fixtures and the shell fixture's include need the same rename.